When the twenty-files-in-a-10k-checkout benchmark fails its sanity check, the message only reports the document count and whether the result was unchanged. That is too little to diagnose why the count is off. The failure message should also say how many files were seen as changed and how many as deleted.

Right now BM_TwentyFilesIn10kCheckout checks each iteration's result r and calls fail when r.unchanged is set or r.docs is not 20. The message gives r.docs and appends " (unchanged)" if the flag is set. A wrong doc count can come from several places: files not detected as changed, files wrongly treated as deleted, or the whole run seen as unchanged. From docs alone I can't tell which. The result already carries changed and deleted fields, so I'll put them in the message instead of adding more checks or logging.

I'll build one parenthesized group, "(changed N, deleted M", and finish it with ", unchanged)" when r.unchanged is set, otherwise with ")". That keeps the output to one readable line. The condition, the expected count of 20 and the timing and report_p50 calls stay as they are. Only the diagnostic text changes. This relies on changed and deleted being numeric fields that std::to_string accepts, which I should confirm on the result type.